Exporting large charts to the text log and to the XLS spreadsheet is slower than it should be, and the per-point work dominates. That work is turning each point's date-time into text, splitting seconds into hours, minutes and seconds, writing the value digits, and converting each label to spreadsheet bytes. Exports should run noticeably faster on long series and still give byte-for-byte the same output as today. In particular, times must still round half away from zero to the second or millisecond, including values a hair either side of a half.

Today each XLS row formats its time text by calling date.Put(x, …) and then time.Put(x, …). Each of those calls runs SplitMilliseconds again, which multiplies by 86400000 and calls std::round. The date picture usually has no time fields, yet it still walks every step of the civil-day arithmetic for each row, even though consecutive points nearly always fall on the same day. The finished text then goes through WriteLabelCell, which converts from UTF-8 before it reaches WriteLabelBytes. In the log writer, SplitSecond rounds by truncating and then comparing the leftover against a half. The hour, minute and second pairs cost three separate divisions and modulos. PutValueText divides by kPowersOf10[k], a run-time divisor, so the compiler cannot turn it into a multiplication.

My plan is to split once and share the result. I will make SplitMilliseconds public and add a Put(day, millisecond, p) overload, with the old Put(TDateTime, p) forwarding to it. The current body becomes a private PutFields. When a picture has no time fields, the overload keeps the last text it produced, keyed on the day, and only copies it on later calls. This mirrors the existing cachedKey_ and cachedText_ that serve Append, so the new mutable putDay_, putCached_ and putText_ follow the same pattern and the same single-threaded assumption. Both pictures are local to WriteChartXls, so sharing them across threads is not a concern there. Pictures that do have time fields bypass the cache completely.

For the label, I will track an ascii_ flag while the picture is built, clearing it when any literal byte is 0x80 or above. When both pictures are ASCII, the time text is already valid label bytes, and WriteLabelBytes only truncates past 255. The header comment says that the quoted and copied characters the picture writes are ASCII. I still need to check that the day and month name tables and the quoted and copied characters really are ASCII, because the flag only inspects literals.

The rounding is the delicate part. In SplitMilliseconds I will replace std::round with a truncation followed by a branch-free correction: add one when the fraction is at least 0.5 and subtract one when it is at most -0.5. That is still half away from zero, and the fraction is exact after truncation. The branch-free form matters here because the fraction falls above and below a half about equally often, so a branch would mispredict. In SplitSecond I will use x < 0.5 ? 0 : (long long)(x + 0.5). For x at or above 0.5, adding 0.5 is exact wherever the sum lies close to a whole number, so truncation gives the same answer as before, and below 0.5 the result is 0. The carry at 86400 into the next day stays unchanged.

The arithmetic changes are mechanical. DivideByPowerOf10 switches over k so that each case divides by a constant, and the remainder comes from magnitudeDigits - whole * kPowersOf10[k] rather than a second division. I will move kPowersOf10 higher in the file so it is declared before its uses. In WriteChartLog, I compute minutes = seconds / 60 and hours = minutes / 60, then take the pairs by subtraction, which is valid because second is non-negative and below 86400. On the spreadsheet side, CellRoom and the record heads get a fast path, and WriteLabelBytes copies short labels with overlapping fixed-size moves.

For tests, I will extend LogTextsReadBack with fractions a few ulps either side of a half second, chosen with (n + 0.5) / 86400 plus or minus a handful of 2^-52 steps. That exercises exactly where the new SplitSecond could drift. PictureWritesAsItAppends should keep confirming that Put and Append agree. It would also be worth checking that a date-only picture gives the right text across a day change after the cache is filled, and that out-of-range days still follow AppendFields.